The station's Ctrl-C test only checks that the interrupted run ends with exit code 130 and leaves four records marked "stopped". It says nothing about what comes after. An operator who stops a station mid-firmware then starts it again on the same packs and the same records. That second run must work. The stopped runs have to stay stopped. Packs left sitting in their boot loaders have to be reflashed instead of rejected. Every pack has to pass with a serial number of its own. The test should cover the whole stop-and-rerun sequence and say clearly why the stop happened.

The current test sends SIGINT once the transcript matches "1/8 firmware" and then lists the records to check that every run is "stopped". That trigger can fire before any real firmware transfer is under way, so a pack may never actually be left half-flashed. The test also never looks at the stop message or at a follow-up run. I want the signal to land well inside the transfer, so I change the wait pattern to a record counter of at least two digits over at least three. That means some pack has already sent tens of records when the signal arrives. I also assert the start of the explanation line: "stopped at firmware: stopped by the operator during firmware: The update was stopped after". The rest of that line probably carries counts that vary from run to run, so I stop the match there.

Next I run the same station again with "sim:packs=4:clock=virtual". The virtual clock is fine for this run because it doesn't need to be interrupted, and it keeps the run quick. I read the results back through "export" rather than "list", since I need each run's steps and their measurements. The export should hold exactly eight runs. I assume they come back in run order, which I should check. The first four must still be "stopped", which shows that the next station's startup, where it closes runs its host left open, doesn't overwrite them. The last four must be "pass", and each must have a serial number that differs from the others, which I track in a std::set.

I also want to prove that at least one pack really was found in its boot loader and reworked. I look for a "boot_loader" measurement in the first step of each passing run and require at least one. I require "at least one" and not all four because only the packs that the signal caught mid-transfer end up in the boot loader.